Converting an EvalPoint to full space always builds a fresh point from the coordinates and then copies the rest of the members. That is wasteful in the common case with no fixed variables, where the result is just this point. Avoid the extra work there. The result and the size check must stay the same, and tests should pin down both.

Today EvalPoint::makeFullSpacePointFromFixed always calls Point::makeFullSpacePointFromFixed, builds a new EvalPoint from it and then calls copyMembers. In most runs the fixed-variable point is all undefined and has the same size as this point. In that case the full-space point equals this one, yet we still pay for two copies. I'll return *this directly when size() equals fixedVariable.size() and fixedVariable.nbDefined() is zero. That is a single copy, and it keeps tag, evaluation count and values.

The size condition matters. If the sizes differ, for example a one-coordinate point given a two-element all-UNDEF fixed point, we must fall through to the Point path. That path probably throws, and the size error must still be reported. The test should cover two things. An all-UNDEF fixed point gives back the same coordinates, tag, number of evaluations and BB f value. A size mismatch still produces a non-empty error message.